The CIColorControls filter applies brightness and contrast to linear light values. Because of that, contrast pivots around a linear 0.5 rather than middle grey, and raising contrast darkens every shadow. Brightness and contrast should act on the values as they are seen. Saturation should still mix in linear light.

Right now KernelColorControls computes the luma of the linear pixel and mixes each channel toward it by the saturation. It then adds brightness and scales by contrast around 0.5, all in linear space. A linear 0.5 looks far brighter than middle grey, so contrast pivots in the wrong place and crushes the shadows. The saturation mix is right in linear light and stays there. After it, I encode the value to sRGB, apply the brightness and contrast around 0.5, and decode it back. Calling the exact SrgbToLinear/LinearToSrgb with std::pow twice per channel per pixel would be slow. So I add table-based FilterEncodeFast/FilterDecodeFast, accurate to 2e-5. Outside the range 0 to 1 they follow the formula, including the linear segment below zero. NaN maps to 0.

The kernel test's reference formula has to follow the new math. It should clamp the saturated value at zero before LinearToSrgb and decode values above 1 with the power formula. Two table lookups add error, so its tolerance loosens to 5e-5. A separate test should sweep values from -0.1 to 1.2 and check both fast curves against the formulas within 2e-5, plus the NaN case.